The profile benchmarks for circular and elongated circular conduits call per-shape profile entry points. Those entry points are going away, and all profile computation should go through one shared dispatch path. The benchmarks must still build and must measure the path the application actually uses.

Right now the circular and elongated benchmarks call circular::ComputeProfile and elngated::ComputeProfile directly. Each builds a section and runs the generic computation. I'm dropping those per-shape namespaces from the section headers and sources, so the single way in becomes ComputeProfileFor. It checks IsKnownShape, builds the section through ShapeOf, and calls the engine's ComputeProfile. Calling the engine directly with a hand-built CircularSection would still compile, but it would skip the unknown-shape guard and the shape-table lookup, and those are part of what a real call pays for. So the benchmarks should go through the dispatcher as well.

The inputs already set channelType to Circular and ElongatedCircular, so the dispatcher picks the right shape with no other edits. I add the profile_dispatch.h include. The CIRCULAR.h and ELNGATED.h includes can probably stay for now. The trapezoid benchmark and its tests move over in the same way. No new test is needed here. The trapezoid tests already pin the dispatched output against known values.